Reading a language file has no bound on line length. A file with one huge line, or a stream that never sends a line break, makes the reader grow a string without end or never return. An overlong line should stop the reading so the program falls back on its built-in texts.

Today readLangLine pulls characters from the stream buffer until CR, LF or the end of input and appends every one of them to the line. Nothing caps the line. seekLangSection reads the header line first, so it inherits the same problem: a stream with no break never comes back. I'll set a limit well above any real window or message text and declare it next to readLangLine so tests can name it. When the line already holds that many characters and another non-break character arrives, the reader sets failbit and returns nullopt. I don't truncate and go on, because then it would have to keep consuming the rest of an endless line. Setting failbit also makes every later call return nullopt, so each reader behaves as if it hit the end and keeps its remaining built-in texts.

seekLangSection has to check in.fail() after the first line. Otherwise a nullopt caused by an overlong header looks like an empty file, and it returns true when no section is asked for. Tests should pin the boundary exactly: a line of precisely the limit still reads, and one character more stops. They should also show that nothing after the overlong line is read, that an endless stream buffer is abandoned after serving only about the limit, and that a section reader keeps its later built-ins.